Building the query string or form body for a signed request is slower than it needs to be. It happens on every request and encodes about a dozen short keys and values. Most of the time goes to temporary allocations rather than to the encoding itself: a vector of flattened key/value pairs, a UTF-8 copy of each text, a worst-case-sized buffer that is then cut back, and a body that grows field by field. I want the same output, byte for byte, including how nested dictionaries, arrays, nulls and unpaired surrogates are encoded, with far less allocation on this path.

Today `queryStringFromParameters` first calls `flatten`. That walks the parameter dictionary through the recursive `appendPairs` and fills a `std::vector` of key/value pairs. Dictionary entries get names of the form key[inner], and array elements get names of the form key[]. Then, for each pair, `appendFormEncoded` converts the key and `valueText(value)` to UTF-8 with `toUtf8()`. It resizes the output by three times that length, writes percent-encoded bytes through a pointer, and truncates the unused part. Each step allocates: the vector, a QByteArray per text, the reserved tail that gets truncated, and `describe` even for plain strings in `valueText`. With a dozen short fields per request, that overhead is larger than the encoding work.

I plan to turn the recursion into a visitor template, `forEachPair`, that hands each leaf to a callable in the same order. `queryStringFromParameters` can then write straight into the output with no intermediate vector. `flatten` stays in place and is rebuilt on the same visitor with a lambda that collects pairs, since other code probably still uses it. Nearly every value is an NSString. So before any `dynamic_cast` I check `typeid(*object) == typeid(NSString)`, and a null object is treated as a leaf just like before. The exact typeid match misses NSString subclasses, but those go on to fail the dictionary and array casts and still end up as leaves, so the result does not change. I am replacing `as<>` with `dynamic_cast` on the raw pointer. That needs a look to confirm `as<>` is an ordinary dynamic cast and doesn't treat some other type as a dictionary or array. In `valueText` I return `qString()` directly for an NSString. That should match what `describe` gives for strings, which I still need to confirm.

For the encoding I want to skip the UTF-8 copy. The simplest option would be to keep `toUtf8()` and only drop the over-allocation. But the per-text QByteArray is the real cost. Instead I walk the UTF-16 text and produce UTF-8 bytes inline with `forEachUtf8Byte`. It runs twice: the first pass counts the exact encoded length, one byte for each unreserved byte and three for every other byte, and the second pass writes. The output is resized exactly once per text and the truncate goes away. Walking the text twice is cheap for short strings and avoids both the temporary and the wasted tail. `isUnreserved` moves out as a constexpr helper so both passes use the same test.

The UTF-8 generation has to match `QString::toUtf8` exactly, because the bytes feed a signature. One-, two- and three-byte forms are handled by code-point range. A high surrogate followed by a low one becomes a four-byte sequence via `surrogateToUcs4`, and the index advances past the pair. A lone low surrogate, or a high surrogate at the end or before a non-low, becomes '?'. That is what `toUtf8` produces, and '?' is then percent-encoded as %3F, so the output stays the same.

`appendFormEncoded` now takes a `QStringView`. The key and the temporary `QString` from `valueText` both bind to it. The temporary lives until the end of the full expression, so that is fine. In `queryStringFromParameters` I return early on null parameters, as the old `flatten` path effectively did, and reserve 512 bytes so a typical body grows once. The '&' separator still depends on `out.isEmpty()`, which stays correct after reserving.

Tests should compare the output against `QUrl::toPercentEncoding` of the same joined pairs. The inputs should cover ASCII with every reserved character, two-, three- and four-byte characters, a lone high surrogate, a lone low surrogate, a high surrogate at the end, NSNull and null values (empty), nested dictionaries and arrays for key naming and order, non-string leaves such as numbers, and a null parameter dictionary giving an empty result.